The archive-listing fuzz harness opens the debug log and the operator note without checking whether either open worked. If one fails, the run goes on against a file that isn't open and proves nothing. Since TextFile::Open's result must no longer be dropped, the harness should stop loudly when setup fails.

At present the harness builds a RunContext, calls PrepareRun, then opens the Ostrel.log debug log for append in the server folder. It next opens the note 00000001.txt with CreateNew in the receive folder. Both calls ignore the bool that TextFile::Open returns. That result is becoming [[nodiscard]], so these call sites would now draw warnings. They also let a fuzz case hand DoZip a closed note or log. A run like that checks nothing, and any crash it found would come from setup, not from the listing code.

Other callers handle a failed debug-log open by going on without the log. That fits a production run but not the harness. PrepareRun lays the station out afresh, so both files can be created and a failure is a broken harness. I'll check both opens together and call std::abort when either fails, which means including cstdlib. The fuzzer then reports it at once. After that, DoZip and the closes run as before.